Readers that cache something worked out from a ScoreLines object cannot currently tell whether those lines have since changed or been replaced by different lines. They need a cheap way to check that a cached result still fits the lines it came from, so stale results can be recomputed.

Today a ScoreLines holds its bytes, the starts_ offsets and an optional source_ file version. fromFile builds a new object, and appendBytes and clear mutate one in place, resetting source_ each time. Nothing identifies a particular state of the lines. A reader keeping derived data can compare source_, but that is unset after any edit and says nothing about lines built in memory. Comparing the bytes would cost as much as redoing the work. I want a single number that changes on every mutation and on every fresh construction, and that copies share because they hold the same content.

I'll keep a process-wide atomic counter in the anonymous namespace. fromFile, appendBytes and clear each take the next value from it, appendBytes and clear next to where they already reset source_. append probably routes through appendBytes, but I need to check that, and also any other mutator. A default-constructed object stays at 0, so two empty objects compare equal, which is harmless. Tests should pin down that a copy keeps the value, each append or clear changes it, and two separate loads of the same file differ.